The inbound queue serves lines strictly in arrival order, so a connection that sends a burst makes everyone else wait behind all of it, even with its share capped. Queued lines should be served fairly: each connection gets its turn, in its own order.

In this test, connection 1 queues several lines and connection 2 queues one line ("CMD_y+") behind all of them. After one take, connection 1 still has two lines queued and a fourth ("CMD_x+9") is accepted. Today the drain returns everything in global arrival order: "CMD_x+1", "CMD_x+2", "CMD_y+", "CMD_x+9". So connection 2 keeps waiting while connection 1 uses its whole allowance. The per-connection cap limits how much a connection can queue, but not how long others wait behind it. The queue needs to take turns between connections. Once connection 1 has had a line taken, connection 2's waiting line should come next, and then connection 1 continues with its remaining lines.

The order within each connection must stay the same, so "CMD_x+1", "CMD_x+2", "CMD_x+9" still drain in that sequence. A connection with nothing queued should simply be skipped. A line that arrives after a take, like "CMD_x+9", goes to the end of its own connection's lines rather than getting a new place in the rotation. The test should pin the fair order: "CMD_y+" first, then connection 1's three lines in sequence. Other tests that assert drain order probably need a look too.